The error messages for loading a firmware hex file are always shown in English. This happens even when the interface runs in another language and a translation catalogue is loaded. These messages cover an unreadable file, a file that is too large, an over-long line and a malformed image. Other user-facing texts across the application should also go through translation, in the same context the rest of the interface uses. A user who works in a localized interface then sees these firmware problems in their own language. The wording and the checks themselves stay as they are.

In loadHexFile every failure path builds result.error from a QStringLiteral. That covers the open failure caught as FileError, the size check against kMaxHexFileBytes before reading, the running total check during the read loop, a negative read, the tooLong lambda and the checkLoaderImage problem. A QStringLiteral is baked into the binary and never passes through any translator. Whatever catalogue the application installs, these sentences reach the user in English. They are also invisible to the extraction tool, because it only sees strings inside translate calls or the NOOP markers.

The fix is to route each of these format strings through QCoreApplication::translate with the "zelt" context. That is the context the other files in this sweep use. Some places elsewhere call a `translated(...)` helper on a literal, and I could have used that here. But a helper that takes an already-built QString cannot be picked up by lupdate, so the literal has to sit directly inside translate. This file has no QObject to call tr() on, so QCoreApplication::translate with an explicit context is the natural form. That requires including QCoreApplication.

The placeholders must survive. The chained .arg(name).arg(file.size()) and the two-argument .arg(name, ...) forms stay exactly as they are. A translator has to keep %1 and %2 in the text, but the arguments fill them in by number, not by position. Two messages are literals split across two adjacent string pieces. Concatenation happens at compile time, so translate still receives one key. The "\n%2" in the not-loaded messages carries HexProblem::describe(), and whether that text is translated is a separate question; it still needs a look. The source texts are unchanged, so with no catalogue loaded the output is identical.

A test should pin down two things. With no translator installed, each error path still yields exactly the current English text, placeholders filled. Cases include the oversized file, the over-long line, the malformed image and the unreadable path. With a test translator installed for context "zelt", the returned message comes back in the translated form. That shows the strings are actually looked up.